When a fleet file line is missing its Server= or its Database=, the target is named with a dangling slash, like "s3/". Such targets should be named by their line number, "line N", the same as lines that have neither setting. That way a broken line is easy to find from its name.

In ParseFleetLine, a target without an explicit Name gets "line N" only when Server and Database are both empty. Otherwise it gets Server + '/' + Database. So a line with just Server=s3 and a stray "d3" token comes out named "s3/". A line with just Server=s5 comes out as "s5/". Those half names look like real targets and hide which line failed. The cause is the && in the fallback condition. Changing it to || means the fallback fires whenever either part is missing. I prefer this to padding the missing half with a placeholder, because such a target already carries the "needs both Server= and Database=" error or an earlier parse error, so it is not a usable server/database pair anyway.

An explicit Name still wins, since this branch runs only when Target.Name is empty. Targets with both parts keep the "s2/d2" form. The test MalformedLinesFailAloneByLineNumber needs its expected names for lines 5 and 7 updated to "line 5" and "line 7". The errors and settings stay unchanged. That pins down both the stray-token case and the missing-Database case.